The end-to-end test for service status and registry queries counts the registry requests kept in the emitter's folder by loose filename matching. It should count exactly the request files, whatever their suffix. Repeated requests within one second are now saved as "-2", "-3" and so on.

Right now the requests_naming lambda in the QueriesE2E test walks ws->xml_dir() and counts every file whose name contains "-ped-cad.xml" and whose contents hold the given element. A request written in a second that already has a file is stored with "-2", "-3" and so on before ".xml", so its name ends in "-ped-cad-2.xml". That name does not contain "-ped-cad.xml", and the count misses it. The substring check is also loose the other way: it accepts any name that merely contains the fragment.

I'll match the whole filename against a regex of 14 digits, then "-ped-cad", then an optional "-" plus digits, then ".xml". This follows how the exchange-file test now accepts "-2" and "-3". Here I allow any number of digits, because several CNPJ/CPF queries can land in one second. The test should still pin down that CNPJ and CPF each produce the expected number of requests.